A turn that passes without a move is currently written as a Move with a special "none" value. That means any Move might secretly be no move, and every place that handles moves has to remember to check for it. "No move" should be an explicit absence: a real Move should always be a step from one cell to another. A passed turn should still be recorded, undone, redone and shown the way it is now.

Right now PlayedTurn carries a plain Move. Match::PlayTurn tests move.IsNone() before calling ApplyMove, and Match::Shown tests turn.move.IsNone() to decide whether it can read the from and to tiles. The controller, the computer player's fallback and the engine comparison test all make the same sentinel check. Because the "none" value is an ordinary Move, nothing in the type reminds a caller to check it. I'm making PlayTurn take std::optional<Move>, and I'm relying on PlayedTurn::move becoming optional as well. The search context also has to write into an optional, and ComputerPlayer's result becomes a choice whose move may be empty. When the move list starts with its end mark, that choice comes back empty instead of becoming a fake move.

In this file HumanClick has to build Move{from, cell} explicitly, because a brace pair no longer converts to the std::optional<Move> parameter. Shown dereferences the move only after checking it. The tests that pass brace pairs need the same explicit Move. The call AliveAtDoodleStart(x, y) now passes a Cell, which I assume matches a change to that function's signature, so its declaration needs a look. Tests should check three things: a passed turn leaves the board unchanged and still switches the side to move; undo and redo of a pass show no tiles; and a computer with no legal step hands back an empty move.